The test TheRewriteOfALargeFileStaysSmallInMemory is flaky. Sometimes the program under test ends with 0 instead of the expected 1. This happens when another test's run holds the instance lock, or when the large file it writes is treated as still being written. The test should reliably reach the real rewrite path, so that its memory check means something.

Right now the test fills the file with repeated blocks and closes it without a line ending. Then it starts the program once, waits on it with wait4, and expects exit status 1. There are two problems. First, the file ends in the middle of a row that was just modified, so the program may treat it as a file still being written and leave it alone. Appending "\r\n" closes the last row, and it gets written after the data. Second, if another test's program holds the instance lock, this run exits with 0 before doing anything, and the status check fails for a reason that has nothing to do with memory.

I'm handling the lock by retrying rather than by serializing the tests. I start the program again, up to 600 times with 50 ms sleeps in between. I stop as soon as the run doesn't exit cleanly with 0 or stderr.txt is not empty, since that means real work happened. The status and usage from the last attempt then go into the existing exit-code check and the memory check that follows it.